The support library still carries a persistent vector, along with a `rest()` accessor on the persistent list and an "owned" variant of the successor-evaluation helper in the memory-bounded weighted A* search. None of these seem to be needed by the engine any more. They still have to be built and maintained, and the vector brings a large test suite covering threads, exception safety and sharing. I want the support code trimmed to what the search code actually uses, with the test suites matching. The sharing guarantee of list append must stay covered by a test.

The support test file exercises the Bloom filter, FxHash maps and sets, the min-max heap and the persistent vector. Most of its setup is for the vector. There is a `Tracked` type with no default constructor that counts live instances and can be told to throw after a set number of copies. There are the `tracked()` and `values_of()` helpers. Then there are six tests: lifetime across versions, push onto a copy at every size up to 1100, in-place update copying only shared leaves, release from several threads, leak-free failed copies, and hashing in order. All of it depends on `PersistentVector` and its header.

As far as I can tell, nothing in the engine builds a `PersistentVector` any more, so I am retiring it. Its tests, the header include and the `using` declaration in this file have to go with it. Otherwise the file won't compile once the header is gone. Before deleting `Tracked`, `tracked()` and `values_of()`, I'll check that no remaining test in the file uses them. In what I've read they only serve the vector tests. `Point` stays, because the FxHash test still uses it. The FxHash, Bloom filter and min-max heap tests stay as they are. Some includes, such as the thread and atomic headers, may become unused after this. Whether another test still needs them is something I still have to check.

The other pieces follow the same reasoning. `PersistentList::rest()` takes a new reference on the next node and wraps it in a new list. Its only clear purpose in the code I've read is the append test, which uses it to call `same_as` on the tail. Since nothing else seems to need it, I'd rather drop it than keep an API alive just for a test. `same_as` itself stays. In the memory-bounded weighted A* search, the expansion lambda calls `eval_gen_owned`. I'm switching it to plain `eval_gen` with the same arguments, so only one evaluation entry point remains. I'll confirm that `eval_gen` takes the successor stream, the space and the limit pointer the way this call site passes them.

I considered keeping the vector in case some later search wants it. But a persistent trie with copy-on-write leaves, a tail and atomic sharing is a lot of code to keep correct without a user. Its exception-safety and threading tests only prove properties nobody relies on now. If it's needed again, it can come back with a user.

The append test still has to pin that appending shares the tail rather than copying it. Without `rest()`, I'll compare addresses. The second entry seen by `iter_rev()` on `three` and on `sibling` should be the very same object as the first entry of `two`. Taking `&*std::next(...)` on each begin iterator does this, so that test file needs `<iterator>` for `std::next`. This is a stronger check than comparing values, because a copied tail would have equal values but different addresses. The existing value checks through `entries()` and the empty-list `front()` throw stay in place.

After this, the build should have no remaining references to `PersistentVector`, `rest()` or `eval_gen_owned`. I'll search the project for each name before calling it done. The remaining support tests should pass unchanged.